The graph dock in the main window is an empty placeholder widget, so users see no voltage, current or wattage plot of the capture. The main window should host a working graph. It should follow the packet selected in the log and centre on an activated packet. It should track time-origin shifts and marker changes. A double click on it should select the matching message in the log. Setting the time origin from the graph should be possible, and edits there should mark the document modified. The graph's appearance (colours, area switches) should come from the user's profile settings and be written back there.

Today the frame creates graphPane as a plain QDockWidget titled "Graph" whose widget is an empty QWidget. RedrawViews only calls update() on that widget if it exists. Nothing ties the log view to it. To host a real graph, the header needs a forward declaration for the dockable graph class and for the graph view. It also needs a GraphView() accessor next to GraphPane() and members holding the view pointer and a settings backend. The graph's appearance keys and area switches live in a profile backend, not in AppSettings. So the constructor gets an optional qv::SettingsBackend* profile parameter. I add it after parent with a nullptr default so existing callers still compile. The app passes backend.get() explicitly.

Setting the origin is a frame-level job. It touches doc.store, the graph and the log rows. So I add a private SetOriginFromGraph(bool relative, int64_t t) slot for the graph's origin request. It applies the store's returned shift to the graph and rebuilds the log rows. I keep GraphView() out of line because CGraphView is only forward-declared in the header. I store the profile before CreateViews runs, since the dock reads it on construction.

Edge cases: profile may be null, and the graph must then fall back to defaults. The doc gains a graphMarkers hook the graph may set, so the destructor should clear it the way onRedraw is cleared. A test should check a few things. Selecting a log row reaches the graph, and a graph double click selects that message's first row. An origin request shifts graph times by the store's returned amount and marks the document modified. Constructing without a profile works.